When a text-keyed key set takes keys handed over from a copy that has been reading, it checks every key against all the texts it has already seen, one lookup per key. Those keys were already checked against the same seen texts, so the repeat lookups only cost time. Large hand-overs on text keys should be taken without this redundant work, and the deduplication results must stay the same.

Today takeHandedOver passes the texts straight to takeTexts. Unless m_seenTexts is empty, takeTexts looks up each key in m_seenTexts before appending it to m_texts. When the hand-over comes from a copy made with operator=, that copy started with the same m_seenTexts and filtered against it while reading. As long as the original has not added to m_seenTexts since the copy was made, a second lookup cannot drop anything. So I will record the size of m_seenTexts in the copy at copy time, carry it through Cursor as seenAtCopy, and have takeTexts accept a flag that skips the per-key check and appends the whole list.

Comparing sizes rather than contents is enough because m_seenTexts only ever grows. If the sizes match, nothing new has been seen. The default of -1 never equals a real size, so a key set that is not a copy always does the full check. The insertion into m_seenTexts when more segments follow still has to run whatever the flag says. A test should hand over keys twice. The first time the original is unchanged, and keys must be taken without loss. The second time the original has taken a key that also appears in the handed-over keys, and that duplicate must still be filtered out.